The game keeps working flat out even when nothing on screen changes: the loop spins between ticks and the process probably stays busy while the player is away or just looking at a still screen. It should wait until the next tick is due, and when the game is truly idle, with no input, nothing held and nothing animating, it should not wake at all until the player does something. There is also a display bug: after another window covering the game goes away, the uncovered area can stay wrong, because an unchanged picture is not shown again. Both matter for battery, heat and a correct window.

Today `runMainLoop` drives everything through `tickDue` and a `void runTick()`, and `showPicture()` returns nothing. `showPicture` already skips presenting when the picture matches what the window shows, which saves drawing, but the loop cannot tell whether a tick drew anything, how long it has until the next tick, or whether waiting is safe. So it probably just polls. The same skip also causes the repaint bug. When the window system throws away part of the window, the next tick paints the same picture and `showPicture` decides there is nothing to do, so the lost area never comes back.

I'll have `runTick` and `showPicture` return whether they drew. I'll add `msUntilTick` so the loop can sleep exactly until the next tick, and `gameAtRest` to decide when it may sleep with no deadline. That is when the tick began and ended at rest and drew nothing new. Resting must be strict. Any key or mouse event since the last tick end breaks it, and that includes a pointer move, which `inputSinceTick` reports. A held key or button breaks it too, through `inputHeld`, because holding can act on every tick. The blinking selection highlight depends on the clock, so `selectionBlinkShown` has to stop rest as well. Otherwise the blink would freeze. Uncovering and the pointer crossing the window come from the window system's news in the wait code, since the engine does not pass them on. When that news says the window was uncovered, `repairShownPicture` puts the picture back, from the canvas on OpenGL or by painting it whole otherwise. `loopPass` gathers all of this for each pass, returning a wait in ms, or -1 while resting.

Tests should pin down a few things. `msUntilTick` is 0 exactly when a tick is due. `gameAtRest` is false whenever there is new input, something held, a visible blink, or a changed picture. `loopPass` returns -1 only at rest. A repair restores the picture without counting as a new one.